The formula editor widget ignores input methods. A user composing text with an IME, such as a compose tool or a CJK or dead-key method, gets nothing typed and sees no candidate window at the caret. Committed text should be typed at the caret, and the text still being composed should show there while the user types.

Right now TZelkEquation takes keyboard input only through keyPressEvent. Its constructor sets a click focus policy but never sets Qt::WA_InputMethodEnabled, so Qt never routes input method events to it. The editor therefore never answers inputMethodQuery and never receives inputMethodEvent. I'll set the attribute in the constructor. The inputMethodEvent override types the commit string at the caret as characters, as one undo step, and stores the preedit in FPreedit. inputMethodQuery reports the caret's rectangle, taken from a CaretRect helper, along with the caret's run as text and the caret's position. When there is no active area, CaretRect returns an empty rectangle.

paintEvent resets the transform and paints the command line. After that it calls PaintPreedit, which draws the underlined composing text in widget coordinates on top of everything. Typing the commit as characters rather than inserting it directly means digraphs and word shortcuts react the same way they do for keys. Tests should pin down that a commit builds the same Data as the same keys typed, and that the preedit changes no Data.